The PDF test suite does not build or pass on Windows. It pulls in a Unix-only header for resource limits. Its checks on error messages assume the message quotes the path with forward slashes, but on Windows the message shows native backslashes. The tests should build and pass on Windows as they do on Unix, and keep covering the same failure cases wherever the platform allows.

In failureLeavesNoFile the test includes sys/resource.h unconditionally. It simulates a disk filling up half-way by ignoring SIGXFSZ and lowering RLIMIT_FSIZE with setrlimit, then restores the old limit. None of that exists on Windows, so the file does not compile there. I'm wrapping the include and the whole disk-full block in Q_OS_UNIX. That block runs from building the layout through the checks that the error names `kept` and that the old bytes survive. I am not looking for a Windows way to cap file size, because the limit-based trick is inherently POSIX. The other cases (missing directory, an existing file left intact, a folder in the file's place) still run everywhere. One edge case needs care: the `layout` variable is declared inside that block, so I have to confirm nothing after the guard uses it.

The second problem is the error-text checks. `error.contains(path)` compares against the path as QTemporaryDir builds it, with forward slashes. The writer probably formats paths with QDir::toNativeSeparators, so on Windows the message has backslashes and the check fails. Comparing against QDir::toNativeSeparators(path) and QDir::toNativeSeparators(kept) changes nothing on Unix and matches the Windows message. This needs the QDir include. The test should still insist that the path appears in the message. It should not loosen to checking just the file name.